The linear carving pass is one long function that does everything inline: reading or borrowing chunks, searching them, sizing candidates, and then keeping or skipping them. That makes it hard to read, review and test. It should be split into pieces that each do one step and can be understood alone, without changing what gets carved or how the scan ends.

Today linearPhase keeps all its state in locals. That state is the read buffer, the half and reader workers, the ahead future, the early window, the current Window w, the retired deque, a local Settle struct whose destructor calls writes_.settle(), and the alignment and writeOnWriters constants. Because every step shares those locals, the chunk loop can't be pulled out into helpers.

I'll move that state into a nested Pass struct and add a span for the chunk in hand and its start offset. The alignment and writeOnWriters values are computed in the constructor from fatParser, output_ and device.concurrentReads(). The destructor takes over the settle, so files on the writers are still seen through before their chunks go. Member order matters here. The workers must be declared before the windows, so they are destroyed after them and a running job never outlives its chunk. I considered a lambda-heavy split instead, but a struct lets the helpers share state explicitly.

Then I'll declare helpers for the steps:
- takeChunk lends or reads the chunk, with a spare buffer from a retired chunk.
- carveChunk carves the chunk in hand.
- passOver says how far past a non-candidate match to skip.
- keepOrSkip keeps or skips a sized candidate.

takeChunk returns false, and carveChunk and keepOrSkip return nothing, when the scan ends, so that early-return path stays intact. A test should check that carved output and offsets are identical before and after on images with and without a FAT volume, including an image whose size isn't a block multiple.